If a FIFO sits among the packages in a release folder, `-pack` hangs waiting on it. The same happens when a FIFO is passed to `-info`. A device file could likewise be read without end. The program should never block forever on a path it only means to read. With `-pack`, such a file should be left out and the real packages packed as usual, ending in "Success". With `-info`, it should be refused with the usual "Path[...] is invalid" message. This matters for unattended runs, where a hang is worse than a clear failure.

Every read goes through `InputFile::open`. Today it refuses only an empty path, then sets the file name and opens it read-only and unbuffered. Its header comment says it returns false for missing, unreadable or directory paths, so it relies on the open itself failing. A FIFO does not fail: opening it for reading waits for a writer that may never come. A character device opens too and may never reach an end. So `-info` on a FIFO blocks, and `-pack` probably blocks too when it reaches such an entry in the folder.

I want to fix this once, inside `InputFile::open`, rather than add a check at each command. The simplest rule is to accept only regular files, checked with `QFileInfo(to_qpath(path)).isFile()` before opening. That rule also covers directories, so the old behaviour stays. I expect `-pack` then treats the FIFO like any entry it cannot open and skips it. I still need to confirm how the pack loop reacts to a failed open, so that it skips the entry rather than aborting. The header comment changes from "a directory" to "not a regular file". `isFile()` follows symlinks, so a link to a regular file still works. A link to a FIFO is refused, which is the outcome I want.

The test helper also needs care. `collect` walks the work folder and reads every non-folder with `std::ifstream`, so it would block on the FIFO itself. It should check `S_ISREG` and record anything else as "<special>" without opening it. The Snapshot comment should say so.

The test needs a release folder holding one real package from an `-wrapping ocx` run and a FIFO named `a.enc`. I remove `viewer.cab` and `viewer.cab.wrp` so only the package is left beside the FIFO. I run the commands with a 10-second timeout, so a hang shows up as a failure instead of stalling the suite. The pack must exit 0 with only "Success" on standard output. The output file must be longer than 144 bytes, and byte 140 must read 1, meaning one package and not the FIFO. `-info` on the FIFO must fail cleanly with "Path[<release>/a.enc] is invalid", run through the same quick options.